When an account is removed, or its server or user name changes, saving preferences leaves that account's passwords behind in the system keyring. Saving should delete keyring entries for accounts that no longer exist. Separately, a newly chosen ring tone should be kept immediately, without waiting for a full preferences save.

Today SavePrefs writes the account list through iPasswords.Save for each remaining account and then synchronizes the store. Nothing remembers which keyring items existed earlier, so a removed account's SIP and web-login passwords stay in the keyring. A renamed server or user has the same effect, because the key is built from the route and the user. I'll have ReadPrefs record the SIP key and web key of each account in a set, iStoredKeys. SavePrefs builds the same set for the accounts it writes, adding the Kestrio web login when a user is set. It forgets whatever is in the old set but missing from the new one, using a new Forget call on the password book. That only happens after Synchronize succeeds, so a failed write never strands accounts the file still names.

Diffing old against new is more precise than sweeping the whole keyring, and it touches only items this code created. The ring tone gets its own SaveRingTone, which writes just that field. A test should check three cases: removing or renaming an account forgets its old keys, a failed write forgets nothing, and accounts that remain keep their passwords.